The screenshot gallery for the uikit web widgets has no scene for the page area when the web engine cannot run pages at all. The page area now shows a notice in place of the page in that case, and that state should be captured as its own gallery scene next to the normal page, so its look can be reviewed.

Today the web scenes register two entries in the "uikit" folder. One is analysisPage, which builds a WgtMiniBlinkPlus, loads the bmsdp/analysis page and returns it. The other is the subscription dialog. Neither shows what the page area looks like without an engine. In that case the manager no longer loads anything. It puts a centered label over the parent with the engine-trouble text. I want that state in the gallery so the notice's layout and style get reviewed like any other widget.

The simplest way to force the state is the one the new unit test already uses. I save the WkeApiTable, replace it with an empty table for the duration of loadUrl, and then restore it. The widget then gets no web view, and the load goes straight to the notice. I don't have to kill a render process or wait on any timer. It matters that the table comes back right after the load. Otherwise later scenes would run without an engine. If pageUrl is empty I return an empty Shot, as analysisPage does. I use the same geometry and page wait, so the two scenes can be compared side by side. The scene gets registered right after the normal WgtMiniBlinkPlus entry.